A DXF export writes a few hundred, sometimes thousands, of part files, and everything around those writes costs more than the bytes. Every part goes through a temporary file and a rename, even in a folder the run has just cleared. Clearing normalises every path on its own. The nesting then reads every sheet part back from disk. Exports should get noticeably faster with the same guarantees: no half-written drawing, a file with the same name replaced whole, no stray temporary file, and clearing that never removes anything outside the output folder. Separately, an empty code or value in a DXF pair must not reach memcpy.

Today `WriteWholeFile` always opens `path + ".tmp"`, writes, closes and renames. `ClearOutput` calls `Inside` for every file and folder. `Inside` makes both the output folder and the path absolute and lexically normal each time, then `ClearOutput` uses `fs::remove`, `fs::is_directory` and `fs::is_empty` on every folder entry, and `FolderList` repeats one folder per part. `OpenPartFile` rebuilds `OutputFolder()` and `OutputName(DXFOut)` and reruns `IsSheetGoods` for every part, even though these change only when `FilePath`, `DXFFolder` or `DXFOut` do. I will cache those strings and recompute them only when their inputs differ.

The rename only matters when an older file of that name could be lost. After `ClearOutput` has emptied the folder of this run's files, a part written there is normally new. So I record the cleared folder and mark a part as fresh when its output folder equals it. A fresh part is opened under its own name with `O_EXCL`. If a file is there after all, `EEXIST` sends it through the temporary-file path. That covers one the clearing kept from an earlier program run, or one this run already wrote under the same name. If a fresh write fails, the file it created is unlinked, so no half drawing stays. The retry in `FinishFile` after the folders vanished keeps this behaviour. The parts list is always written with fresh off, because it may be replaced.

For `Inside` I add a textual fast path. The files a run writes are the folder text, a "/", and names. If the path starts with the folder plus "/", is longer, has no "." or ".." component and does not end in "/", it is inside as it stands. Anything else falls back to the old comparison, with the folder normalised once per clearing and an empty base meaning "not inside". An empty component such as one from "//" stays plain, which is harmless. `fs::remove` of a folder already took only empty ones, so a plain `::rmdir` does the same and makes the directory and emptiness checks unnecessary. A set of views into `FolderList` skips repeats; the views stay valid because the list is not touched until after the loop.

For the nesting, I keep each sheet part's bytes as written, together with a stamp taken by `fstat` on the descriptor right after the write: inode, size and modification time to the nanosecond. The nesting can use the kept bytes while the file's current stamp still matches, and should fall back to reading the disk otherwise. It probably still needs wiring to compare against `FileStampOf`. A failed write drops its entry, and a clearing empties the map. If `fstat` fails, the write counts as failed rather than storing a bogus stamp.

In `Pair`, an empty `std::string_view` may carry a null data pointer, and passing it to `memcpy` is undefined even with size zero. I guard both copies on non-empty.

A test should pin down the behaviour after a clearing:
- an existing larger file with the same name is replaced whole by the new drawing, not overwritten in place leaving a tail;
- writing the same part twice leaves one correct copy;
- the folder listing afterwards holds only the list and the drawings, with no ".tmp";
- a folder removed mid-run is made again.

It would also be worth checking that clearing still leaves files outside the output folder alone when paths carry "..".